The demo timing tool reports each load tick's wall time, player-thread CPU time and page faults, but it cannot show whether glyphs rendered ahead on the other thread are actually used. When a tick that shows a new scene is slow, there is no way to tell whether the glyph cache took its glyphs ready or rendered them itself. For each load tick, the per-run report and the printed summary should also give how many glyphs were taken ready and how many were made in total, so the look-ahead rendering's effect can be checked against the timings.

Today TimedScreen wraps the inner ScreenStage. In ProcessInput it records the tick's start time, the player thread's CPU time and page faults from getrusage, the game's elapsed milliseconds, and the picture cache's count. When the inner stage is a GameScreen, the constructor keeps a pointer to its Images(). PlayOnce writes one line per busy tick with those deltas followed by the pages first run. main reads the lines back per run, collects ranges for the load ticks and medians for the steady ones, and prints a summary line per load tick. Nothing here touches the glyph cache.

The glyph cache, TFontPixelManager, now has Made(), which returns a Counts struct with rendered and prepared. These count the glyphs the cache did not already hold, split into those it rendered itself and those it took from the prepared source. Both are cumulative, so I can handle them like the picture count: take a snapshot at each tick's start and report the difference between neighbouring snapshots. In the constructor, next to images_, I keep glyphs_ from game->Screen().Glyphs(). I'm assuming that accessor returns a pointer I can hold as const, and that should be checked. For a screen that isn't a GameScreen I push a default Counts so the vectors stay the same length as the others.

The report line gains two fields, taken-ready and rendered, and both go before the pages string. The pages text is read with getline as the rest of the line and may be empty, so any new numeric field must come ahead of it. The reader in main has to extract the two new longs in the same order or every later field goes wrong, and the comment above PlayOnce that names the line's fields has to follow. I could print prepared and total, but I'd rather report raw deltas in the line and work out the total only in the summary. That keeps the line as plain per-tick deltas like the other fields.

Load gains two ranges. ready holds the taken-ready count. made holds ready plus rendered, which is how many glyphs the tick needed that the cache didn't hold, so the summary can read "taken ready X of Y". I use the sum instead of rendered alone because "of" needs the whole. The steady-tick and recording-run paths don't need these numbers. I leave them alone, and the recording line keeps its format.

Edge cases. With look-ahead off, prepared should stay at zero, and the printout then shows how many glyphs the tick rendered by itself, which is a useful baseline. A tick where nothing new is drawn gives 0-0 of 0-0. If the wrapped stage has no GameScreen, every count is zero and nothing crashes. The Range values are doubles printed with %.0f, which is enough for the counts. I also need to make sure the printf format's conversions line up with the arguments now that four were added.

To verify, run the demo with and without look-ahead. Each load tick's total made should be about the same both ways, since the total depends on the scene and not on where a glyph came from, while the taken-ready count should be above zero only with look-ahead on. A parse check matters too: a report whose pages field is empty and one with several names should both read back with the same tick count as before.